Three randomized path-finder tests repeat the same block almost line for line: pick the mode from the round, draw a start and a goal, ask the plain-lists reference for its answer, set the finder up with the same settings, and compare result, path, expansions and sometimes node count. Any fix to that comparison has to be made three times. In the stamp-wrap test, a failed answer inside the per-round lambda does not stop the loop, so one mismatch can bury the report under thousands of rounds. I want a single shared comparison, an early stop on a wrong answer, and the same random sequence as today.

Right now each test has its own copy of the round. It sets `mode = round % 3`, draws `sx, sy, gx, gy` from `Rand()` in that order, and calls `reference.Setup(bytes.data(), mode, w, h, 1)` and `FindPath`. It then builds a `PathSettings` with `blockedValue = 1`, clears the fixture's `path`, and checks the finder with `ASSERT_EQ` on the result and `EXPECT_EQ` on path and `expanded`. The random-map test and the wrap test also compare `GetNodeCount()` with `reference.nodes`. The reused-finder test does not. Apart from that one check, the finder each copy runs and the random-map test's `++found`, the copies are identical, which makes them easy to let drift apart.

The wrap test has a real flaw. Its `compare` lambda returns void, so an `ASSERT_EQ` inside it only leaves the lambda. The loop over `65536 + 24` rounds keeps going. The failure is recorded, but nothing stops the test, so later rounds can add more noise to a search that is already wrong.

My plan is a small helper struct, `RandomSearch`, built from the reference, the map bytes, the size and the round. Its constructor fixes the mode and draws the four coordinates in the same order as the old code, then runs the reference. A `Settings()` method gives the matching `PathSettings`. `ExpectSameAnswer(finder, reference, round, sameNodes)` sets the finder up, runs it into a local path, and compares result, path when found, and expansions. It checks node count only when `sameNodes` is set. It returns false when the answer differs, and then checks nothing further, because a path or expansion comparison against the wrong answer says nothing useful. I chose a bool return over `ASSERT` so that every caller, including the lambda, can react. The lambda returns that bool, and the loop returns when it is false. The other two tests return directly.

The random sequence must stay the same. That matters because the wrap test drives the stamp counter to a particular point, and the seeds decide which maps get tested. The struct is always constructed after the map has been filled, and it draws `sx, sy, gx, gy` in the old declarator order, so `Rand()` is consumed exactly as before. The map pointer refers to `bytes`, which outlives the struct within each round. The constructor takes the reference by non-const reference because `Setup` and `FindPath` change it. `ExpectSameAnswer` only reads `expanded` and `nodes`, so it can take it as const.

Some parts stay inline on purpose. In the random-map test, the `PathFinder unseen` block uses the class itself rather than a `RecordingFinder`, has no expansion record, and goes on to check the open list. So it only borrows `search.Settings()` and the stored start, goal, answer and expected path. Everything else in that test also stays: setting the record bound, incrementing `found` when `search.found` is set, and counting `unsortedAfter`. The reused-finder test passes `false` for node count to keep its current checks, and both reused-finder callers still clear `finder.expanded` first. The fixture's `path` member is no longer used by these three tests. I probably should check whether other tests still need it before touching it.

Since this is a change to tests only, the proof is that all three tests still pass with the same rounds. To confirm the early stop works, I can briefly introduce a deliberate mismatch, such as a different blocked value for the finder, and check that the wrap test reports one round and stops instead of running on.